When a new connection starts without compressed audio, a sound port left over from an earlier session that was never properly closed keeps running. Each new connection should start with no leftover sound port, whatever its audio settings.

Today the old SoundRelay is only deleted inside openSoundPort, just before a new one is created. connectToZEL appears to call openSoundPort only when m_parameters.audio() and m_parameters.audioCompression() are both set. So if one session opens a relay and is never closed, and the next session has audio off or uncompressed, the old relay stays alive and listening, tied to a session that no longer exists. The cleanup depends on the new session's settings, when it should depend only on a new session starting.

I am moving the delete-and-null of m_soundRelay to the start of connectToZEL, before the backend is configured, so every connection attempt starts clean. openSoundPort then just creates the relay. I still need to confirm that openSoundPort is called only from that branch, because a second call within one session would otherwise leave the first relay running. A test should connect with compressed audio, then reconnect with compression off, and check that no relay remains.